The preview's frame tests rebuild the preview's start-up by hand. They size the screen, build the programs, set up the uniform replay and render targets, and draw a warm-up frame. Each frame is then driven with direct player calls. Stills, capture and textures already get all of this from the shared show renderer. The preview tests keep their own copy, which can quietly drift from what the renderer really does.

The shared renderer should also serve a start-up whose programs come from live shader files. The preview tests should then render through it, so they check the same path the other tools use.

Today `PreviewGpu::start` does the work itself. It fills `gpu_.screenWidth` and `screenHeight` from `kSize`. It builds programs either through `shaders->buildAll(gpu_)` or with a loop over `player::buildProgram` up to `player::kProgramCount`. Then it makes a `showtool::UniformReplay`, calls `player::createRenderTargets`, and draws the warm-up frame with `player::renderFrame(gpu_, 0.0f, 0.0f, true)`. `frame()` calls `replay_->prepareFor(time)` and then `renderFrame`. Meanwhile `still()` uses `showtool::ShowRenderer`, which probably runs the same sequence internally. So the comparison "frame after jumps equals still" sets one hand-written start-up against the renderer's. That is a weak check, because a change in one would not reach the other.

The only thing stopping the fixture from using `ShowRenderer` is program building. The renderer builds the embedded programs, and the preview needs them built by `LiveShaders`. I want the renderer to take its options as a settings value: the screen size, plus an optional callable that builds programs into a `player::GpuState&`. When the callable is empty, the default build stays in place. I could add a second constructor argument instead. A small struct with designated initializers reads better at every call site (`{.screen = size}`), and it leaves room for more options without new overloads.

That changes the constructor, so every caller has to move. `still()` here, `runCapture`, `runTextures` and the shard benchmark all need updating. `optional::emplace` cannot deduce a braced designated list, so the benchmark has to name `showtool::RendererSettings` explicitly. In the fixture I keep the renderer in a `std::optional` and `emplace(settings)` it in `start`. The build callable captures the `shaders` pointer. That is fine as long as the renderer calls it only while it is being constructed, and I should confirm that in the renderer. The renderer also has to pass `programReplaced` through to its replay, because the rebuild test tells the replay which programs were replaced after `shaders.reload`. The tests reach the GPU state through `renderer_->gpu()`, which `runTextures` already uses, wrapped in a small `gpu()` helper.

One test draws on purpose without the replay. It shows that scene 6 keeps scene 13's `uEgg` when drawn straight after it. That call has to stay a bare `player::renderFrame(gpu(), ...)` on the renderer's state, not `frame()`. Otherwise the replay would hide the leftover state that the test exists to expose.

With the fixture reduced, the includes for `gpu_resources.h`, `uniform_replay.h` and `<memory>` are no longer needed, and `<optional>` is. While I am here, I can fold the four `testsupport` using-declarations into one `using namespace`, here and in the other preview test file.

The tests themselves should stay as they are, since they already pin down the behaviour that matters. Frames after jumps back and forth must equal stills. A reloaded water fragment must replace exactly programs 21 and 22, and the replay must restore scene 10's value. A change to the blur fragment must rebuild only programs 4–7 and 13–16. A syntax error on line 3 must be reported at `water.glsl:3:`, must name "21 22", and must leave `programs[21]` unchanged. Every test must end with no GL error. If these all pass through the shared renderer, the preview's start-up is covered by real code and not by a copy.